The race checker built into the program reports races whenever a run is handed to the run thread and whenever the run's end comes back to the window. These reports are false. Qt's queued calls do order these steps, but they synchronise inside Qt, where the checker cannot see it. The noise hides real findings, so the checker cannot be trusted on run handling. Starting a run, learning that it ended, and shutting the run thread down should all show as properly ordered to the checker. Runs must behave exactly as they do today.

Today `RunThread::Start` moves the work into a lambda and queues that lambda on `worker_` with `invokeMethod`. The worker then calls `Run`, which emits `Finished`. A queued lambda connected in the constructor resets `busy_` and emits `Ended` on the window thread. The work's storage is therefore written on one thread and read on the other. The only ordering between those accesses is Qt's own event-queue locking, and the checker sees none of it, so it flags each one. My plan is to stop passing anything through Qt. The work goes into a `std::mutex`-guarded slot on the worker through `SetWork`. `RunPending`, invoked by name, swaps the work out and runs it if there is one. The payload then crosses under a lock the checker understands. I can't add a lock to hand-overs that carry nothing: the end notice going back to `RunFinished` on the owner, and the worker being torn down after `thread_.wait()` in the destructor. For these I mark both sides with an acq_rel `fetch_add` on one shared atomic, so each later mark synchronises with the earlier ones.

Both `RunPending` and `RunFinished` need to be `Q_INVOKABLE`, and the worker needs its owner passed in. The window's `Queued` and `Blocking` carry lambdas through Qt in the same way, so they probably need the same treatment. The plan there is a mutex-guarded call list with a single wake-up, keeping the calls in order, and a promise that `Blocking` waits on.

Tests should check four things. `Start` returns false while busy. `Ended` fires once per run. A new `Start` succeeds after `Ended`. The checker stays quiet across start, end and destruction.